The code base no longer matches its formatter configuration. Running the formatter rewrites many files: long lines get wrapped at a different width, comment spacing changes, and case labels and short functions get laid out differently. In the fuzzing helper header, the backslashes that continue the target macros sit at the wrong column. The tree should match what the formatter produces, so format checks pass and real edits don't pick up unrelated noise.

The two helper macros, KVL_FUZZ_PATH_TARGET and KVL_FUZZ_STREAM_TARGET, each expand to an LLVMFuzzerTestOneInput definition. Their line-continuation backslashes are lined up near column 80, a layout that probably comes from an older, narrower line limit. The formatter in use now wraps code at a wider limit. Judging by the reflow elsewhere, it also aligns escaped newlines out to that limit, so it wants these backslashes pushed further right. The macro bodies keep their meaning: the scratch file is written or opened, `path` or `stream` is bound, `call` runs, and the function returns 0. Only the padding before each backslash changes. I could fence the macros off from the formatter so they keep their old look, but that leaves one more exception to maintain. It is simpler to accept the formatter's output here, as the rest of the tree does.

This is one piece of a project-wide pass. Other files get long calls and declarations wrapped, `}  // namespace` spacing, switch cases split onto their own lines, and short bodies joined or split. Each backslash must stay the last character on its line with nothing trailing after it, or the macro breaks. There is no behaviour to test. The check is that every fuzz target still compiles and links, and that running the formatter over the tree leaves no diff.